When the database server stops answering, shutting down the record can hang indefinitely: stopping waits for a stuck request. Timed-out requests also linger in the queue and delay the ones behind them. Closing should end within a bound or report that it could not, so the process can exit.

Right now the worker's only way to end is stop(), which queues nothing new, runs what is queued, calls `at_exit` and joins the thread. If a request is stuck on a server that stopped answering, that join has no limit. Separately, run() handles a timed-out job that has not begun by only marking it `dropped`. It stays in the queue until loop() pops and skips it. So it still counts against the bound of every request behind it.

I'll give the header a bounded stop_within(bound_ms) that reports false when the thread is still inside a request, and a `finished_` flag that loop() sets after `at_exit` so the wait has something to observe. I won't detach or abandon the thread: stop() still waits for it. A caller that gets false must leave the record alive, which is why the record interface gets close(bound_ms) with that contract. A timed-out job that has not begun is erased from the queue right away, so `dropped` goes. The worker throws a distinct RecordTimeout so the SQL record can track whether it is stalled. Tests should pin down three things: stop_within returns false while a job blocks and true once it finishes; an unbegun timed-out job never runs; a later stop() still joins the thread.